When several clicks reach the window before the next frame runs, placing units with the placement tool drops some of them: each press and release should place a unit on its own tile. Fast clicking on a slow frame should not lose placements.

Today the placement tool seems to read the mouse as state sampled once per frame. If a press and its release both arrive between two frames, the later message probably overwrites the earlier one, so the frame never sees the button held and no unit is placed. The same is probably true for the cursor position, so only the last tile could ever be used. The Escape handling does not have the same problem, since a second tap between two frames still quits there. So input events need to be queued and handed out one per frame instead of being folded together. I prefer that to counting clicks, because the position of each press has to be kept too.

The test moves, presses and releases over three tiles, (4,4), (4,8) and (8,4), all before any frame. It then runs six frames, one for each press and each release, and checks that the object count rises by exactly three and that each tile has kAgentOccupyBit set. The Escape test for keys should follow the same rule.